The projector pass reaches into global show state, including the program tables, the texture table, the scene target and the aspect ratio, which makes it hard to test and hides its dependencies. Its inputs should be handed to it explicitly by the caller, as part of moving the show's state out of globals.

Today the projector header declares ProjectorPass with only the film frame state and the brightness. Everything else comes from globals: the program and uniform location tables, the texture table, the full-screen quad, the scene target's colour texture, and AspectRatio. Elsewhere these globals are already being folded into owned records. Startup now fills a ShowScreen and a SceneTargetRecord through pointers. The texture loader drops its file-level TextureTable and loader state. The startup test reads the program tables, the texture table, the scene target and the screen through StartedShow. So the projector has to stop naming the old globals.

I will bundle what the pass needs into one inputs struct. It holds references to ProgramTables, TextureSet and FullscreenQuadRecord, plus the scene's colour texture and the aspect ratio as plain values. This keeps the call signature short, rather than taking five extra parameters. TextureSet has to be non-const, because ImageTexture uploads a picture on first use. The header now includes the geometry, shader library and texture set headers. The callers, probably the director or main loop, still need a look so they can build the struct from the started show. A test should show that the pass projects the scene texture when no card is up and that it uses the aspect ratio passed in.